Some bad options are accepted and saved, and they break the next start. `--tempo nan` gets past the tempo range check. An `--alsa`, `--in` or `--out` name that contains a line break is written as is. Names are saved one per line, so the next plain start cannot read the saved file, and the user's earlier settings stop taking effect. Such options should be refused at once with a usage error that names the option. Nothing already saved should change, and the next plain start should run on the earlier settings with no warning.

The settings test walks one settings folder through a list of rows, as one user's runs would follow each other. Each row starts corvex once with a single option, waits for "corvex: playing through", sends SIGTERM and expects exit 0. It then does a plain `--no-gui` start on a terminal and checks that the status line shows the expected device, rate, period and tempo, and that the JACK wiring matches. Every row is a good option. Nothing checks what a bad option does to the saved state.

The gap is in option checking in main. CLI::Range works by comparing, and a NaN fails every comparison, so it passes the range check. It then gets saved, and the next start refuses the file. The names passed to `--alsa`, `--in` and `--out` are saved one per line. A `\n` or `\r` inside one would split it across lines, and the next start would probably refuse that file too. I can see two fixes. One is to make the saver escape line breaks and the loader accept more. The other is to reject these values where the options are parsed. Rejecting them is better. No real device or port name needs a line break, and a NaN tempo means nothing. The user gets an error naming the option, and the file format stays as it is. So main should get a check that `o.tempo` lies in `kMinTempo` to `kMaxTempo`, written so that NaN fails it. It should also get a scan of the three names for `\r\n`. Both should fail with `kExitUsage`.

Edge cases: the tempo check should only run when `--tempo` was given, so the default value is not judged. The message should contain "--tempo" and the value, and the name message should contain the option name, so the test can find the option in stderr. I still need to confirm that `kExitUsage` is 2. I also need to confirm that CLI11 really parses "nan" into a double rather than refusing it itself. If it refuses it, the row still holds but tests less.

In the test, each row gets a `refused` flag that defaults to false. I add two refused rows after `--rate 44100`: `--tempo nan`, and `--alsa` with "corvextest\nrate = 1". That second value looks like a settings line slipped in, so it would show clearly if it leaked into the file. For a refused row the first run is not waited on for playing. Instead I expect exit 2 and stderr containing the row's option name. Both refused rows expect the same status as the row before them: ALSA "corvextest" at 44100 Hz, 64 frames, 97 BPM. That pins down that nothing saved changed.

I also assert, for every row, that the plain start's output contains no "warning". A refused settings file probably shows up as a warning instead of a failed start, so without this check a damaged file could slip past the status-line checks by falling back to defaults. The comment above the test should also say that a bad option changes nothing saved.